Searching by initials is slow on large lists. For every record whose name is at least as long as the query, the matcher builds the name's full initials string and only then compares it. Most names cannot match at all, because they contain no character whose initial is one of the query's letters. I want those records rejected early and cheaply, so initials search costs about as much as the other search modes. The results must not change: every name that matches today must still match, on SSE2 builds and on others.

Today the constructor sets `m_initialsPossible` by asking the `InitialsTable` whether each query byte can appear in any initials at all. Per record, the initials check reads the name field and rejects it only when the name is shorter than the query. Every other record goes through `m_initials.append` into a stack buffer, and only then are the initials compared. That conversion is the expensive part, and nothing in front of it looks at which characters the name actually holds.

Every query letter except V comes from a two-byte character. So a name can only yield that letter if it contains the lead byte of one of the characters with that initial. This is a necessary condition, which makes it a valid filter. It can let through names that fail, for example when a trail byte happens to fall in a lead range, but it never rejects a name that would match. I need the table to tell me those lead bytes, so `InitialsTable` gains `leadsOf(letter)`, which returns a 256-entry bool array. Its implementation still needs to be written and checked against how the table stores characters.

A simple per-byte lookup table would be easy to write, but it does not vectorise. Instead, in the constructor I collapse each letter's lead set into contiguous runs [first, last]. A run is tested on sixteen bytes at once with SSE2: subtract `first`, and an unsigned max against `last - first` equals that width exactly when the byte is in the run. I keep a letter only if it has at most four runs, and I collect at most eight letters, skipping V and duplicates. A letter I skip only makes the filter weaker, never wrong. If no letter qualifies, `m_leadRuns` stays empty and the check is bypassed.

In the record check I load two 16-byte blocks from `rec` and OR the per-run masks. Then I keep only bits 1 to `length`, because the name starts at byte 1 after its length byte. Bytes past the name's end may be stale and must not count. This assumes the name field fits within the first 32 bytes of the record, and that the record buffer is at least 32 bytes long. I still need to confirm both against `kNameCapacity` and the record size, or the loads overread and the 32-bit mask shift overflows. The non-SSE2 path checks the same condition byte by byte over 1 to `length`.

One edge needs care. A letter whose lead set is empty gives zero runs, which passes the "at most four runs" test and then rejects every record. That is correct only if no name can produce that letter. Since `m_initialsPossible` already required `mayProduce` for every query byte, such a letter would have to be produced by some one-byte character. Whether the table ever does that, besides V, needs a look. A query with a repeated letter costs one check, thanks to the deduplication. The filter runs after the length check, so short names still exit first.

Tests should show that names whose initials match keep matching. Names missing any letter's lead bytes must be rejected. Lead bytes left in the record after the name's end must not rescue a name. A name at full capacity must work, and so must queries containing V, letters with more than four runs, and more than eight distinct letters. The SSE2 and scalar builds must give identical results over the same data.